Only the read tests know how to load the shared buffer components and register their classes. A second fixture now needs the same setup to serve scanner objects to other processes. That setup should live once in the shared test helpers, and any fixture should get a usable handle from it or clear failure.

ReadTest::SetUp loads FvSharedBuffers.so from fvtest::BinDir(), looks up DllRegisterServer and calls it. It checks each step with gtest assertions. A new served-object fixture in the object tests needs exactly this before it registers instance 3's class object. Copying the code would duplicate it. I am moving it into the shared fixture header as an inline helper that returns the HMODULE, or null on any failure.

A helper that returns a handle can't assert partway through. So it folds every failure into null. That covers a missing library, a missing export, and a registration result other than S_OK. When the library loaded but registration failed, it frees the library before returning, so nothing leaks. On success the caller owns the handle and frees it in TearDown. Each fixture then only asserts the result is non-null. ReadTest switches to the helper, and the existing read tests will pin down that it still works.